The generic COM server helper always registers and unregisters its classes, ProgIDs, type library and interfaces under HKEY_CLASSES_ROOT, using its own module path as the server. The QVCapture component needs a per-machine registration under HKEY_LOCAL_MACHINE\Software\Classes. Because the helper can't do that, the capture module carries a separate hand-written register/unregister routine and its own module-path lookup. The shared server should be able to write its keys to either location and take an explicit server path. Then QVCapture's DllRegisterServer and DllUnregisterServer can go through the common code, and the duplicated registry logic can be deleted.

Today the file has a free `put` helper that always calls `Registry::setString(HKEY_CLASSES_ROOT, ...)`. `UnregisterServer` likewise calls `Registry::deleteTree(HKEY_CLASSES_ROOT, ...)` for each ProgID, version-independent ProgID, CLSID, the TypeLib key and each Interface key. `RegisterServer` takes the path from `ModulePath()` and returns `SELFREG_E_CLASS` if it is empty. The root is fixed and there is no way to supply a path. That is why the capture code duplicated all of this against HKEY_LOCAL_MACHINE with a "Software\\Classes\\" prefix.

I'll give `ComServer` a place made of a root key plus a path prefix. The default is HKEY_CLASSES_ROOT with an empty prefix, so existing callers behave as before. I'll turn `put` into a member that joins `place_.prefix` and the subkey path, and add a matching `remove` member so registering and unregistering can't disagree about where the keys live. I'm choosing a prefix over just swapping the root because HKLM needs the "Software\\Classes\\" subpath. I'll also split the body of `RegisterServer` into `RegisterServerAt(path)`. Tests can then register with a fixed path like "/opt/qv/snapdeck.so" without depending on where `dladdr` locates the library, and `RegisterServer` keeps its empty-path check. `put` now takes a `const std::u16string&` path so the concatenation is simple; callers that build paths by concatenation should still compile, though I need to check any that pass a plain view.

Beyond this file, the header needs the new place struct and constructor argument. CQVCapture should construct its server with the HKLM place, and the exported Dll functions can call its module directly. The registration test should check that the keys land under HKEY_LOCAL_MACHINE\Software\Classes, including CurVer and the ProgID description. An unregister test should confirm the same prefixed trees are deleted.